Crash reports that the service finds at launch are never turned into logs or sent. The processing step does nothing, so crashes are silently lost. The service also lacks several things apps and wrapper SDKs expect. There is no way to ask the user before sending, and no way to answer that prompt later. Files cannot be attached to a crash, and handled errors or exceptions cannot be reported. I want stored reports processed and sent, or held for the user's confirmation. Apps should be able to call setUserConfirmationHandler, notifyWithUserConfirmation, sendErrorAttachmentsWithIncidentIdentifier, trackError and trackException. A stored report that does not decode must not be retried on every launch.

Right now startCrashProcessing ends by calling processCrashReports, and that function has an empty body. The optional lists unprocessedLogs_ and unprocessedReports_ are documented as "none until processing ran", but nothing ever fills them. The UserConfirmation enum exists, yet nothing reads it. The public surface has no confirmation handler, no attachment call and no handled-error entry point. Every crash file gathered in crashFiles_ just sits on disk.

Processing needs to honour the enabled state first. When the service is disabled, it deletes the crashes directory and the saved wrapper exceptions, then stops. Otherwise it takes a copy of crashFiles_ under lock_ and sets the three unprocessed lists to empty, so waiters can tell that processing has run. It then reads each file, capped at a maximum stored size, and decodes it with crash::Report::createWithData. Empty files and failed reads are skipped. Decoded reports are summarised into ErrorReports and correlated with the last saved wrapper exception.

A report that does not decode is the awkward case. Deleting it would lose evidence. Leaving it in place means it is parsed and warned about on every launch. I'd rather move it aside under a fixed suffix, which I'll declare in the header as kUnreadableSuffix. I'll also add that suffix to kExcludedSuffixes so the directory scan never picks it up again. If the move fails, I log it and leave the file alone. Disabling the service still removes it along with the folder, so nothing piles up forever.

For confirmation, UserConfirmationHandler takes the waiting reports and is called on the main thread. Returning true keeps the reports waiting for notifyWithUserConfirmation. That call takes a raw std::uint64_t rather than the enum, because wrapper SDKs hand over plain numbers. I'll document that any value other than dontSend or always acts as send. The remembered always choice goes through shouldAlwaysSend, so a stored choice skips the prompt. A sent crash log's file should not be deleted the moment it is enqueued. I'll key a pendingReports_ map by the log's address, holding the file and the incident identifier. The file is removed only when the channel reports the log as stored, filtered or discarded. That way a log that never gets persisted does not cost us the report.

Attachments get a size ceiling, kMaxAttachmentSize. Data longer than it makes an attachment too large to send. validatePropertiesForAttachment checks each attachment before it is sent against an incident identifier. Handled errors go through public trackError and trackException. Both funnel into a private trackError that takes an ExceptionModel and returns the error id, or nothing when the service cannot be used or is disabled. buildHandledErrorReportWithErrorID produces the report that attachments and callbacks see. The new includes for utility, file manager, main queue and UUID are there to support this. I still need to check the channel delegate callbacks so pendingReports_ entries are actually erased. unprocessedCrashReports and the filtered-ids send path for wrappers also need wiring.

Tests should pin down several behaviours. An undecodable file ends up renamed with the suffix and is not read on the next run. A zero-size file is skipped. In the disabled state, the directory and the wrapper exceptions are cleared. A handler returning true holds the reports until notifyWithUserConfirmation, and an arbitrary value such as 5 is treated as send. Attachment data exactly at the limit is accepted and one byte more is rejected. A report file survives until the channel's completion callback for its log. Finally, trackError returns no id while the service is disabled.